The control file's [output_interval] and [model_time] lines are read loosely. A line holding several "key = value" pairs sets only one key, or gives every key on it the value after the line's first "=". A key is found as a substring anywhere, even inside another key's value. An unknown key is silently ignored, and a key given twice with two different values quietly takes the last one. A [model_time] whose end lies before its start still runs a step and reports success. Each pair on a line should be read on its own, unknown and conflicting keys should be reported, and a reversed time span should stop the run.

Today `FindOutputKey` walks `kOutputKeys` and returns the first key whose text appears anywhere in the line. `ReadKeyWord` then reads the first token after the line's first "=". So "ascii = 1 netcdf = 0" sets only `WriteAsciiGrids`. A directory value such as "output_dir = /runs/ascii" is taken for the ascii key and fails as "no whole number". `ReadModelTime` is worse. For each of the ten `kTimeKeys` whose text occurs in the line, it calls `ReadKeyInteger(line, ...)`. Every key on a shared line therefore gets the value behind the first "=". Nothing warns about a key outside the section, and a key repeated with another value simply overwrites the earlier one.

The root cause is that a line is treated as one key and one value. I want to split each line into its pairs and match keys as whole names, not substrings. The shared key-line reader in "framework/key_lines.h" does this. I build a `key_line_keys` from the section name, the known key names and `kControlFileErrorCode`, taking the names from the existing tables through a small `KeyNames` template. `Known(line)` yields the pairs with known keys. `Take(key, word, line)` records a value, so a key given twice with two values can end the run. The same reader is being adopted in the special-output, evaporation, superposition and routing readers, so the rules stay the same across sections. I could patch `FindOutputKey` to loop over all matches, but it would still pick values by the first "=" and keep substring matching, so it is not worth it.

Because the callers now hold a pair's value, `ReadKeyInteger` and `ReadKeyWord` should take a `std::string_view` value instead of a line and no longer look for "=" themselves. The whole-token rule stays: "1e309", "1,5" or "12abc" is still no number. Any other callers of these two functions need updating, and I still need to check for them.

There is an edge case the pair split loses: "timestep 60" with no "=" used to be found by substring and reported as missing. After the split it would produce no pair and pass silently. To keep that error, I take the text before the line's first pair and search it for a known key as a word with `FindKey`. That search is `KeyWithoutValue`, and when it hits I call `RaiseControlFileError` with an empty value. For output keys, an empty value still gives the "not found" error, and a non-number for an integer key keeps the `kNoWholeNumber` message. In [model_time], a value that cannot be read must count as missing even if the same key appears elsewhere with a good value. So I keep an `unreadable` array and clear `found` for those keys after the loop. `refused` still names the first bad value.

After `CorrectModelTime`, I compare `date_key(end_date)` with `date_key(start_date)`. If the end comes first, I raise a fatal error that shows both dates as day.month.year hh:mm, built by a small `DateText` helper. An equal start and end is still allowed. The check runs after `CorrectModelTime`, so it judges the dates the run will actually use.

Tests should cover several things. A line with two output keys must set both. A directory value that contains a key name must be read as a directory. "timestep 60" without "=" must stay fatal. A non-number for an integer key must keep its message. An unknown key must warn. A key repeated with conflicting values must be fatal, and a repeat with the same value must be accepted. For [model_time], several date parts on one line must each get their own value. An unreadable part must be reported as missing even when a good duplicate exists. An end before the start must stop the run with both dates in the message.